The form's appearance, help and about menu items do nothing today. The font, row-line, help and about commands should work like the other menus, so users can change the fonts of the form and reach the help and the about box from the menu.

The form class declares handlers for the list menu (N15Click) and others, grouped by the source file that defines them. Nothing yet handles N3, N7, N20, N21, N22 or N23, so those menu actions are probably built in buildMenus but left unconnected. I mean to declare these six handlers in their own block and put their bodies in a new source file for appearance, help and about. This follows the split the file header already lists, with form commands, layout and store each in their own file, and keeps srtform.cpp from growing. I also add the new file to that header list.

Several of these handlers pick a font. I want one private helper, chooseFont, that opens FontDialog1 on the dialog's current font and returns true only when the user accepts a font. The handlers can then skip their work on cancel. connectHandlers has to wire the new actions through the existing error guard. A test should check that a cancelled font dialog changes nothing.